Several models in the chooser (KQx, KQLx, E-7PZ, T4yR, ZSL, VTx, VTLx) have no settings page, so connecting to one of them gives the user nothing to work with. Give these models working pages like the other devices have, and make sure automatic detection still recognises each one from its identification reply.

In the model table, KQx, KQLx, E-7PZ, T4yR, ZSL, VTx and VTLx still have nullptr as their page factory, while the other models point at a models::make* function. I am wiring them up. E-7PZ gets makeE7pz, ZSL gets makeZsl, and the KQx/VT/T4yR group shares makeKqxFamily. One family factory fits because those devices share a layout. The screenshot tests build TcForm6 with a variant number (0 for T4yR, 1 for KQx, 2 for KQLx), so one page class with a variant argument covers them. Separate forms would duplicate almost all of that layout.

The detection test table only has rows for the newer devices. I want rows for E-7PZ, T4yR, KQLx, VTx and ZSL, each with its expected request frame and a canned reply, so detection maps the reply to the right model name. The rows are worth having because the requests differ: E-7PZ and ZSL read from 0x2000 with different register counts, while T4yR, KQLx and VTx read from 0x2001. The reply bytes tell KQLx, T4yR and VTx apart. The screenshot tests separately check layout, the E-7PZ test window and its countdown unlock, and the two ZSL input modes.